The MRU and History Lists check reports open/save dialog history entries whose files are gone. Those rows carry no way to be judged again later. If the user restores the file, or edits the history, before repairing, the row still claims the file is missing. Other checks such as fonts, startup programs and shortcuts are getting the same ability. A history row should be able to confirm, just before repair, that its entry still names a missing file on a fixed drive. It should use the same test the scan used.

Today ExamineOwnValues walks the string values of the open/save MRU key. It skips a value if the text is not on a fixed drive (IsOnFixedDrive against the fixed drive letters) or if NamesExistingFile finds it under one of the list's extensions. Anything left is added as a DeleteValueInKey row with Review risk. The row records the value's text, the reason and the risk, but nothing to judge it by again. Nothing can ask again whether the file is still gone, so a row can go stale between scan and repair.

I want one predicate, IsMissingHistoryFile, to hold both conditions. The scan loop uses it. A rejudging function, HistoryFileStillMissing, reuses it, so the two tests cannot drift apart. The rejudge receives a RowTarget and rereads the value text with ReadEntryText from EntryRules. The scan got its extensions from the list's subkeys, and those can change too. So rather than keeping a snapshot in the evidence, I reopen the key at entry.root and entry.keyPath and take GetKeyNames() again. The function returns false if the text is gone or the key no longer opens. That way a vanished entry is never treated as confirmed missing. The row is then passed JudgedBy(&HistoryFileStillMissing) after RowRisk::Review. This matches what the font, startup and shortcut checks do. It needs the optional, RowTarget and EntryRules includes.

A test should scan a history value that names a missing fixed-drive file and confirm the row still rejudges true. It should then create the file, with and without one of the subkey extensions, and expect false. It should also expect false once the value or the key is deleted. A non-fixed-drive path should never be reported by the scan.